LoadPictureTopLeft's header promises pixel-for-pixel agreement with LoadPicture cut to the part. For an upright JPEG that is not quite true: damage below the part goes unnoticed. Callers should be told exactly what is still checked, so they do not rely on more.

JPEG decoding in decode() is moving off QImageReader and onto a dedicated decoder. That decoder gets wanted, topLeft, byteLimit and budget directly, and jpegLooksComplete runs first as a cheap look at the file's end. With a valid topLeft on an upright JPEG, decoding stops once the part's rows are done. Scan data below that is never read, so corruption there cannot be caught. LoadPicture on the same file would probably refuse it, and the header's pixel-for-pixel claim is not limited to files that decode whole. Decoding or scanning the rest just to validate it would bring back the memory and decode-limit cost this function exists to avoid. So I am narrowing the comment instead: damage below the part is not looked for, but a missing file end still is, because jpegLooksComplete runs before any decoding.

Tests should pin down three things. A JPEG with corrupt entropy data well below the part still returns the part. The same file truncated at the end is refused. An invalid part still decodes the whole picture, so damage anywhere counts. Turned or mirrored JPEGs come from another corner of the file and are cut afterwards, so their behaviour still needs a check.